Spreadsheet output keeps files that should not exist and can lose files that should. A run that fails before writing any data still leaves a workbook with just the heading row, even beside a good list from an earlier run. Running out of disk mid-save can destroy the previous file and leave a partial one behind. Very long file names near the folder's limit should still save. A cell that cannot be written should be reported by row and column. I want a workbook kept only when it has real data rows, an existing file left untouched when saving fails, and readable .xlsx columns.

Today a Spreadsheet takes a struct of three callbacks, one of which is told the saved path. The workbook is closed into its file on every way out, including when the command throws partway. The test named TheWorkbookIsClosedIntoItsFileWhateverTheWayOut pins exactly that. The desktop opener works the same way: its reserved name is replaced by the workbook as soon as the sheet goes away. The CLI tests show the cost. A batch run with a negative spacing fails with "数据输入错误" and still leaves negative.csv holding one line, the headings.

The rule I want is simple. A workbook is kept only if some row below the headings actually received a cell. Otherwise it is discarded, and the recording opener marks it discarded instead of closed. A cell that failed to write does not count, so a row whose only cell failed is no row. Rather than keep the saved-path callback, I will have Close return the path it kept, or an empty string when nothing was kept. The caller then learns the outcome where it asks for it, and a destructor does not report a save nobody awaited. The callback struct shrinks to two members. A new writeFailure accessor gives the first failed cell as "第2行第1列：" plus the message. WorkbookSavedMessage gains an optional reason, for when the file was saved but could not be opened in a spreadsheet program.

Saving must not hurt an existing file. Truncating the target and streaming into it, which is the obvious route, loses the old contents when the disk fills. So I will write to a temporary file in the same folder and rename it over the target only after the write succeeds. On failure I remove the temporary and throw a SpreadsheetError whose message names the target path. The temporary's name needs care. A target name can already be 250 bytes, and the name beside it must not pass 255, so the suffix I add has to stay short. A Chinese name of 82 characters is 246 bytes before its extension, so I have to count bytes, not characters. For the desktop opener, a discarded workbook must also leave no reservation and no dot-file in the Setout folder.

The edge cases are headings only, nothing written at all, and headings only combined with a thrown exception. Rows present with an exception should still keep the file. The CSV test moves its cells to row 2, so the kept file now starts with an empty heading line.

For .xlsx I also want readable columns. A column gets a width from the longest text written into it, so a twelve-character zone coordinate gets at least 14 and "里程" at least 10. Formulas do not count toward the width, and a column of short numbers keeps the default width. Numbers should be stored with the digits they were typed with, as in <v>3345678.123</v>. That needs a hook on libxlsxwriter's _write_number_cell, next to the existing deflateInit2_ level hook. The test checks through dlsym that the hook is the definition the library resolves.

For the full-disk test I will set RLIMIT_FSIZE to 200 KiB around Close, with SIGXFSZ ignored. The cells are strings of "&\"" repeated, which grow when quoted in CSV or escaped in XML. The data held in memory therefore fits under the limit, while the finished file does not. For both formats, the old "old" contents must survive and the folder must hold only the original name. The CLI tests should check that failed runs leave no file and that a good earlier list stays byte-identical.